The tests spell the channel names out as bare string literals, over and over: the console's mailslot "VardelEngine", the job-done slot "VDJobDoneSlot", the scan queue "VDScanQueue1", and the full path "\\\\.\\mailslot\\VardelEngine". If a name is ever renamed, or one copy is mistyped, a test quietly listens on the wrong slot. It then fails confusingly or proves nothing. The tests should take these names from the one shared place the programs already agree on, so every test follows the product's naming by construction.

Right now each delivery test that needs to see what the engine sends to the console opens a Console-build cvbMailslot and calls InitializeMailslot("VardelEngine", true). This happens in the mail/popup/syslog test, the switched-off broadcast test, the long non-ASCII notification name test and the operation-hours test. The same literal is repeated in the notifier engine tests, the cvbMailslot tests and the console session test. The last two also build the raw path by hand as "\\\\.\\mailslot\\VardelEngine". The scan tests write "VDScanQueue1", and the mailslot tests write "VDJobDoneSlot".

None of these copies is tied to the name the engine actually writes to. The tests only pass because someone typed the same characters twice. I'll route every one through the common/ChannelNames.h header. That means kConsoleMailslot for the console slot, kJobDoneSlotName for the job-done slot, and ScanQueueName(1) for the first scan queue. The cvbMailslot tests also bring in kJobDoneMutexName, kNotificationQueueName and kSweepMutexName through using-declarations.

A per-file constant would be the cheaper option, but it only moves the duplication around. The reason for doing this at all is that tests and product read the same definition.

Where a full path is needed, I'll build it as "\\\\.\\mailslot\\" plus std::string(kConsoleMailslot) rather than adding another path constant. That way the prefix convention stays visible in the test. The constant may be a char pointer or a string_view, so I wrap it in std::string and the concatenation works either way. InitializeMailslot takes the constant directly, so it probably accepts it as it does a literal, and the header's types still need a check.

In this file I only add the include and replace the four console slot names. The messenger slot "messngr" is a different peer and is not part of this. The test bodies and expectations stay as they are.

The cvbMailslot test that checks MailslotPath() is where the naming gets pinned. It should compare against the path built from the constant, so that both the engine and the tests agree with that one definition. Alongside this, the notifier engine tests can drop their local StampOf helper and pass the LocalTime values straight to QueueText.